The log file escapes only control characters. Bidi controls, zero-width characters and line or paragraph separators in a message received from the network pass straight through, so the file can reorder or hide text in the terminal of whoever reads it. The alert table already refuses these characters. A single huge message also produces a line of any size, and identical messages such as WebSocket pings flood the file. The log should escape the same characters the table refuses, keep every line bounded with a note of how much was dropped, and summarise repeats as the program does elsewhere.

Today `append_escaped` works byte by byte. `is_escaped_control` catches C0 controls other than line feed and tab, plus DEL, and a special case on 0xC2 catches the C1 range. Anything encoded in three bytes, such as U+202E or U+200B, goes out unchanged. Extending the byte special cases would drift from what the table considers unsafe. So I will decode each code point and ask the shared `code_points::is_unsafe` table, keeping line feed and tab as the only exceptions. Unchanged runs are copied in bulk and only the flagged characters become "\u{...}". Ill-formed input still goes through `utf8::lossy` first, so decoding always sees valid UTF-8.

For size, I add `kMaxLogMessageBytes` to the header and cut the message with `excerpt` before validating. The head is then validated or made lossy, so a cut that lands inside a sequence probably shows as U+FFFD; how `excerpt` chooses the cut still needs a look. When bytes are dropped, the line ends with the count rendered by `Excerpt`. A message of exactly the limit must get no suffix. The header comment needs rewording to cover the wider escaping and the bound.

`LogSetup` gains an optional repeat rule that defaults to `log::kRepeatRule`, and `setup_logging` passes it to `log::install`, so tests can turn repeats off. Tests should pin several things:
- each bidi, isolate, mark, zero-width and separator character is escaped;
- nearby characters such as the em dash and U+202F pass untouched;
- an oversized message becomes the limit plus "... (5000 bytes left out)", and one at the limit is unchanged;
- 100 identical info lines give the burst followed by one "repeated N more times" summary.